Route handlers on the loopback test server only get a multipart/form-data request as its raw body. Only the recorded requests used in assertions expose the parsed parts. Handlers should be able to read uploaded parts (name, content, filename, content type) directly, so tests can serve upload endpoints realistically.

Today Request carries method, path, target, headers and body, but nothing for the parts of a form. The multipart struct and its map alias are declared further down the header, after Response, and are used only by SeenRequest. In Dispatch, under the mutex, the code looks up Content-Type. If it starts with "multipart/form-data", it runs ParseMultipart, stores the result in seen.files and clears seen.body. A handler therefore never sees the parsed parts. I will give Request a files member, and that means moving MultipartFormData and MultipartFormDataMap above Request so the type is complete there.

The parsing moves to where the connection builds the request, right after the body is read. Dispatch then copies req.files into SeenRequest and clears seen.body only when files is non-empty. That is a slight change: a multipart request that parses to zero parts now keeps its body in the record. I accept that.

Doing the parse once, before Dispatch, also takes it out from under the lock. Request keeps its body intact, so handlers still get both the body and the parts.

A test should register a handler that reads req.files for a posted form, covering filename and content_type. It should also check that the recorded request still has its files and an empty body.